The command-line tool's fixed records still go through Qt: column lists are QStringLists, field values are QJsonValues, and a record's JSON comes from QJsonDocument. I want this output path to stop depending on Qt, using plain standard strings and the project's own record values. The program's CSV, listing and JSON output must stay byte for byte the same, because scripts and users rely on the JSON output Qt has always written. A fixed row of cells still has to render exactly as the Record built from the same fields does.

Today FixedLayout takes two QStringLists, one for the columns and one for the hidden columns. It copies both into paths_ as std::string and sets listingWidth_ from QString::size. AppendCsv and AppendListing loop with qsizetype and cast to std::size_t on every access. ToRecord turns each path back into a QString, checks for the "errors." prefix with QStringLiteral, and fills the Record through JsonValueOf. That function makes QJsonValues and turns Text cells into QString with fromUtf8. So the fast path already writes std::string, but it still has to build and speak Qt types wherever it meets Record.

Record is moving off Qt as well. It now holds the project's own Value type and writes JSON through its own object tree. That means this file has to speak the same types. Columns become a ColumnList of std::string. Since paths_ is std::string too, I can set paths_ from Columns and append Hidden to it, with no per-element conversion. ValueOf replaces JsonValueOf and returns the number, the flag, the text itself, or a default Value for null. ToRecord reads the path as a const std::string&, uses starts_with, and takes the error key with substr(7) on a string_view. It sets that key to nullptr where it used to use QJsonValue::Null. Record::Set therefore has to accept a string_view path and a null value, which I still need to check in the record header. The loops become plain std::size_t, which removes the casts.

Record needs JSON string escaping that matches what QJsonDocument produced. This file already has such escaping, AppendJsonText, sitting in an anonymous namespace. I could write a second copy in the record code, but then there would be two escapers that must agree byte for byte, and they would drift apart. Instead I close the anonymous namespace before AppendJsonText and reopen it after, so the function gets external linkage. I declare it in the header next to PutJsonNumber. Record's JSON writer then uses the same escaper and the same number formatting as the fixed rows. The comment on PutJsonNumber that named QJsonDocument should now describe the JSON output itself.

One edge case is listingWidth_. It used to come from QString::size, which counts UTF-16 units, and now comes from std::string::size, which counts bytes. For ASCII column names the two are equal, and the column names here are probably all ASCII. The padding in AppendListing already subtracts name.size() in bytes from paths_, so measuring in bytes is actually more consistent. The handling of "errors." fields is unchanged. A null error cell is skipped. A set error first nulls the part key and then records the message. A failed part's own fields are still dropped through partError_.

The callers need the same conversion. The command code builds columns and reads Record fields, so its Show, Field and Fixed4 helpers should take std::string and use Get, IsNull and ScalarText on Value in place of QJsonValue. Other places that pass QStringLists to FixedLayout probably need a look as well.

The fixed-record test should keep checking that a row of cells renders exactly as the Record from Set and Part renders, for CSV, listing and JSON. Because the production code no longer goes through Qt, the test is now the place that proves the JSON has not changed. For each case it should build the same object with QJsonObject, write it with QJsonDocument, and compare that with the Record's JSON line. The cases should cover a failed part, failed parts with no fields such as gone and other, nested objects, and text that needs escaping.